Order amounts come out a cent short in some cases. An item of 3 at 2,675 is sent to the server as 2,67 each with a goods total of 8,02, when it should be 2,68 and 8,03. Rounding half away from zero should work on the decimal digits the user typed. The order's running total should also stay exactly equal to the sum of its item totals however many items are added and deleted, and end at zero when all are gone. Prices read from a price table need the same exactness. Callers that still work in plain doubles must keep working.

Today `incluir_item` multiplies `item.vlr * item.qtd` as doubles. It stores quantity, price and total through `set_currency` and returns that double product for the caller to add to the order total. `excluir_item` reads the two currency fields back with `as_currency`, multiplies them as doubles, deletes the row and returns the amount. `preco_tabela` hands back the table price as a double inside `TablePrice`. The trouble is binary representation. 2,675 is stored as 2,67499…, and 3 × 2,675 as 8,02499…, so any later rounding to two places goes down. Repeated add and subtract of such values can also leave the running total off from the sum of the rows.

Rounding harder at formatting time cannot fix this, because the double is already below the half. The value has to stay decimal from input to output. So I compute the item total once as a `Money` product of the quantity's and price's `valor` and store the fields with `set_money`. I return that same `Money` from a new `incluir_item_valor`. On deletion, a new `excluir_item_valor` recomputes the amount from the stored quantity and price with `as_money`, the same product and rounding as the addition. What is subtracted then equals what was added, to the cent. It keeps the `iven_id < 1` guard and returns `std::nullopt` when there is no current item. I keep `incluir_item` and `excluir_item` as thin wrappers that convert with `to_double()`, because other callers probably still expect doubles, for example `NumberEdit::value()` paths. Rewriting all of them now would widen the change. `TablePrice` gains a `valor` field beside `vlr_venda`, so new code can take the exact price while old code reads the double.

The request builders also have to format from money rather than `as_float`/`format_fixed`. That covers item quantity, price and flex value, the stock list and the goods and invoice totals. `gravar_venda` has to store its totals with `set_money`, and the order total has to become money-valued. The number edit needs to hold and return a `Money` so typed prices never pass through a double.

Tests should pin down several things. The 3 × 2,675 case must produce "8,03" as the goods total, "2,68" as the item price and "3,00" as the quantity, including in the stock list. The saved `ven_tot_nota` must be exact. A mix of awkward quantities and prices must give a running total equal to the sum of `iven_total` after the adds, and after deleting middle, last and first rows. That total must end at zero. The table price lookup must return `valor` equal to 12,9 alongside the existing double check.